When an amplifier alarm window pops up, a screen reader user hears nothing. The window is frameless and deliberately never takes focus, so the main window keeps the keyboard. That part is correct. But assistive technology is never told an alert appeared, and it cannot tell what the alarm says. Alarm windows should be exposed as alerts whose name is the warning they show. Showing one should also produce an audible announcement of its text. This matters because an alarm such as over-temperature or excessive power is exactly what a blind operator must not miss.

Right now TAlarmForm is a plain QWidget created with Qt::WindowDoesNotAcceptFocus. ShowAlarm calls FormShow and then show(), which puts the window on top and does nothing else. Qt's default accessible interface treats the form as a generic window with no useful name, and because focus never moves, a screen reader has no reason to look at it. The visible message lives in the form's direct QLabel children. That means the text must be gathered from them, for example HpcontFigure's "600 Watts!" or "   1.2 kW!". I will collapse the whitespace with simplified() and join the labels with spaces.

Setting accessibleName on each show is one option, but the name would have to be kept in sync with the labels. Instead I will install an accessibility factory, once, through a static initialiser in the constructor. For TAlarmForm it returns a QAccessibleWidget with the AlertMessage role, and its Name text comes from a new AlarmText() read live from the labels. This follows the factory approach the shared controls use. When shown, I emit a QAccessible::Alert event through the NotifyAccessible helper, which probably lives in widgets/Accessible.h. An alert event alone is handled unevenly across platforms. So I also ask the main window's Announcer to speak "Alarm: " plus the text, which is the same announcer already used for PTT changes. Windows.Form1 and its Announcer may not exist yet, for instance during startup or in tests, so both are null-checked. The factory compares the class name first and then does a qobject_cast, so other widgets still fall through to the default interfaces.

A test should show an alarm and check several things: the accessible interface's role is AlertMessage; its name matches the joined, simplified label text; an Alert event is emitted; and the announcer gets the "Alarm: " prefixed string. It should also confirm that a missing Form1 causes no crash.